When a scan frame is requested at a given size and resolution, some SANE scanners come back with an image slightly smaller than asked for. They snap the bottom-right corner to their own step size, or they only take whole millimetres, so the right or bottom edge of the page gets cut off. The requested frame should always be fully covered, even if that means scanning a little extra margin. Setting the frame must also still work on devices whose frame coordinates are integer millimetres rather than fixed-point.

Today SaneSession::SetProperties sets the top-left corner to zero. It then writes the bottom-right corner directly through SetWord with fixed=true, using the value FrameFixedMm(frameWidth, dpi) for br-x and FrameFixedMm(frameHeight, dpi) for br-y. That value is fixed-point millimetres. The backend then quantises it. A backend that rounds to its range quant, or truncates toward the lower step, can land below the requested edge, and the scan loses a sliver. A backend that declares br-x/br-y as SANE_TYPE_INT gets a fixed-point number sent as the word, which is probably wrong for those devices and needs a check. Dividing by 65536 to get whole millimetres would truncate, which again cuts the frame short.

My plan is to look up the option descriptor with FindOption before writing. For a FIXED option with a range constraint and a positive quant, I round the value up to the next multiple of quant measured from r->min, using a long long so the addition cannot overflow. I then clamp the result to r->max so the device never rejects it. If the value is at or below min I leave it alone and let the device handle it. For an INT range option I do a ceiling division by 65536 and send the result as a plain integer. Anything else, such as a missing descriptor, a list constraint or a zero quant, falls back to the old fixed write. I do the rounding on our side rather than relying on SANE_INFO_INEXACT, because the driver's own rounding direction is exactly what goes wrong.

The top-left coordinates stay at zero and are unaffected. Tests should cover these cases: a value already on a step stays unchanged, a value just past a step rounds up one quant, a result above max clamps to max, an INT option gets ceil-millimetres, and an option without a range passes through unchanged.